The updater is a component in name only. The window still wires each of its two network managers' finished signals to its own slots. It then hands the reply back to the updater together with the installer platform. So the updater can't be exercised on its own against the service simulator without a window in between. Its signals also fire from inside the reply handling, so the window reacts mid-callback. The updater should take its own replies and find out what the platform allows when it needs to. Its reports should reach listeners from the event loop.

Today the window connects versionManager() and installerManager() finished signals to UpdateResponse and downloadFinished. Those slots forward to Updater::versionArrived and Updater::downloadFinished, passing *installerPlatform by reference. The header comment even says each manager's signal goes to exactly one of the window's slots. Any test of the updater alone has to reproduce that wiring and supply a platform. The updater also emits upToDate, updateOffered and failed directly inside those handlers. offerUpdate then runs a modal question box while the reply is still being processed, and downloadFinished notes it may run inside the download's own abort.

I'll have the updater connect both managers itself in its constructor and drop the platform parameter from the two handlers. For the platform I considered a plain reference or shared_ptr fixed at construction. The window's comment says tests swap in their own platform after the window is built, so a snapshot would go stale. Instead I take a std::function returning a shared_ptr<InstallerPlatform> and call it at the moment canRunInstaller or checkSignature is needed. The reports go out through later(), queued on this, so listeners run from the event loop. canRunInstaller is evaluated before queuing, so the value reflects the platform at reply time.

The window drops its manager connections. The QNetworkAccessManager include may go, though the forwarding slots still need a look at whether anything else calls them. A component test should drive the updater against the simulator, spin the event loop, and pin that upToDate or updateOffered arrives with the right installsItself, and nothing for an unusable document.